The simulated machine has no real painting. Windows that are shown or invalidated should get exactly one WM_PAINT. After that they should count as valid, so no further paint messages arrive. UpdateWindow on an invalid window should paint it at once. Dialog controls should ask their dialog for colours with the matching WM_CTLCOLOR* message, and a read-only edit box should ask as a label would. Without this, the installer's painting and colouring code cannot be tested at all, and leaked brushes go unnoticed. A test should be able to read how much painting happened, without any pixels being drawn.

Today the simulated window manager keeps window handles, queued messages and a hook for shown windows. It has no record of drawing, though, and as far as the tests can tell nothing produces WM_PAINT. The installer's window procedures call BeginPaint, create brushes, fill rectangles and answer colour queries from controls. None of that runs under the simulator unless the manager tracks which windows are invalid and produces paint messages the way Windows does.

I will not rasterise anything. I will add a DrawingCounts record to the WindowManager. It counts BeginPaint calls, GDI objects created and deleted, fills (FillRect and opaque ExtTextOut), StretchDIBits pictures and DrawText calls. Counting is enough to show that paint handlers ran and that every object they made was deleted again. Created equal to deleted is the check that catches leaked brushes. GDI objects need handles that cannot be confused with windows, so I will take them from their own counter, nextGdiHandle, which starts at 0x600000. Window handles start at 0x200000.

The behaviour I want follows Windows. A window that becomes visible is invalid, and it gets one WM_PAINT when the queue is drained. BeginPaint validates it, so a second drain produces no paint. InvalidateRect marks it invalid again. UpdateWindow sends WM_PAINT straight away, without posting it, so the handler has already run when the call returns and the queue stays empty. A simple "post a paint whenever shown" would fail the second drain, so the invalid state has to live on the window and be cleared by painting.

Controls inside a dialog should send their parent WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT or WM_CTLCOLORBTN when they paint, and use the brush that comes back. A read-only edit box is the edge case: Windows asks for static colours for it, and the installer's pages rely on that to draw read-only fields like labels. EM_SETREADONLY therefore has to change which query the edit sends on its next paint. Choosing the query for a button probably touches the button-style checks in the control procedures. The small IsRadio helper there likely has to move somewhere the colour logic can share, or be dropped if nothing still uses it. I need to check that.

The test has two parts. First it registers a class whose procedure counts paints and fills with a fresh brush that it then deletes. It creates a visible popup, drains the queue, and expects one paint and then none. It invalidates the window and calls UpdateWindow, then expects the second paint to have happened already. At that point paints and fills should both be 2, and the created and deleted object counts should be equal. Second, it creates a dialog from template 112 with a static, an edit and a button. After a drain it expects exactly one colour query of each kind. The order in which controls paint is not something I want to fix, so the test sorts the queries before comparing. Finally it makes the edit read-only, invalidates only that control, drains, and expects a single WM_CTLCOLORSTATIC.

Both procedures in the test keep their state in file-level variables, which are reset at the start of the test. Each TestMachine gets a fresh window manager, so the drawing counts start at zero without any extra reset.